The notification centre only knows about permission: it can report the authorisation status and ask for it, and nothing more. Passive review needs more than that. A card should appear at a set time with "Quên" and "Nhớ" buttons. The learner's click should come back to the app as a rating. The badge should show what is due, and cards that are no longer wanted should be withdrawn. Without this, passive review cannot reach the learner outside the app. The centre should cover this whole lifecycle and behave the same in the program and in tests.

Today UserNotificationCenter has two operations, authorizationStatus and requestAuthorization, plus current and setCurrent. The same header declares two concrete things. One is makeDesktopUserNotificationCenter, which reads the presence of a notification service on the session bus as authorised and its absence as denied. The other is RecordingUserNotificationCenter, a scripted test double with its own mutex, optional failure message, prompt answer and list of recorded requests. That is enough to ask for permission and nowhere near enough to deliver a card.

The passive notifier needs several things. It has to register a category whose actions are again and good, and add requests that carry a calendar trigger. It has to list and remove what is still pending, and clear notifications already on screen when a card no longer applies. It has to set a badge count and hear back when a notification is shown or answered. I put all of that on the abstract centre as pure virtual members: setDelegate, setCategories, add, pendingRequests, removePending, removeAllPending, removeDelivered and setBadge. The request, response, category and presentation types come from a separate UserNotification.h, so this header only has to include it. I could have kept permission here and put a scheduler beside it, but the notifier would then juggle two objects that must agree on identifiers. One centre mirrors how the platform itself models this.

The header also stops declaring concrete backends. The abstract interface should not pull in mutex and optional for the sake of a test double. The recording centre now has many more members to implement, so it belongs in its own header. The program's own centre also gets its own home. It keeps requests in notifications.json, runs a delivery pump and shows notifications over D-Bus. makeDesktopUserNotificationCenter goes away with it. current() now defaults to that local centre, and setCurrent is also how the program installs its centre at start, not only how tests do. Every caller of the old factory, and every test that includes this header for the recording centre, still needs a look and an updated include.

The rules go into the header comment so every backend keeps them the same way. An add with an identifier already pending replaces that request. When the replacement fires, a notification with the same identifier still on screen is replaced in place, not stacked. removePending never touches what is on screen, and removeDelivered never touches what is pending. The authorisation rule for the Linux desktop stays as it was: a request never prompts.

The delegate is held as a weak_ptr because the notifier registers itself with the centre it uses. A strong reference would keep both alive forever. A backend therefore has to cope with a delegate that has already gone. didReceive runs on a background thread, and the response counts as handled once it returns, so a delegate must not post work and assume it is done. Calls may block on a file write or a bus call, so main-actor callers keep running them on the background pool.

Tests should pin down each rule. Replacing a pending identifier should leave a single request. A fired replacement should swap the notification on screen. Each removal should leave the other set untouched. A dropped delegate should be ignored without a crash. A trigger should not fire a minute early and should fire at its time. Against a private session bus with a recording notification server, authorisation should follow whether a service owns the name, and a click should reach didReceive with its action identifier.